The C++ sources and tests are full of "// MARK:" section comments, which are an Xcode habit that no tool here reads. At least one is broken ("// MARK: Device}  // namespace"). They add clutter and drift out of date. Take them all out so the files read as plain code.

The "// MARK:" lines serve no tooling purpose in this project. They sit between groups of definitions or test cases: "Format choice" and "The backend without a camera" in this camera backend test, and similar headers in the Qt and test backends, the controller, the screen model, the tray panel and the fakes. One in the Qt backend has been mangled into "// MARK: Device}  // namespace" and is immediately followed by a second "// MARK: Device". That shows these markers are not maintained. I could fix just the broken one or turn them into ordinary section comments. Removing them all everywhere is more consistent, because the class and test names already say what each block is.

Each removal should also drop the blank line that paired with it, so spacing between blocks stays single. This is comment-only. I need to make sure the mangled line contains no real closing brace before I delete it; it is commented out, so nothing changes there. No behaviour changes. The existing tests only need to keep building and passing, including the parameterized FormatCase suite and the QtCameraBackend main-thread test.